Three ways of starting the programs fail poorly today. If a headless shot cannot be fully written, for example because the disk is full, the run should fail with exit code 1 and give one clear line that names the file and the frame. It should not end quietly with a broken image. If the same file is named by two `--shot` options, the second would silently overwrite the first, so that should be refused as a bad argument. The game itself, started with no display and no video driver asked for, should stop at once and say why. Today it can run unseen.

Start-up in `SdlSystem::Create` initialises SDL and goes straight on to make the window and renderer. It never asks which video driver SDL picked. With neither DISPLAY nor WAYLAND_DISPLAY set, SDL can fall back to its offscreen or dummy driver. The game then runs with nothing on screen and no message. The fix reads `SDL_GetCurrentVideoDriver` right after initialisation and treats "offscreen" and "dummy" as invisible. It stops with `StartupFailure::Video` and a detail beginning "no display was found", but only when SDL_VIDEODRIVER is unset. I do not simply refuse those drivers outright, because anyone who names one on purpose, such as tests or CI, must still get it. It also calls `SDL_Quit` before returning.

The test for this runs the game from the run directory. It clears DISPLAY, WAYLAND_DISPLAY and SDL_VIDEODRIVER, keeps audio on the dummy driver, and passes `--windowed`. It expects exit code 1 and the message on stderr. I wrap the game in `timeout 20`, because without the check the game would not exit on its own and the test would hang rather than fail. I put it in its own `GameStartTest` group, separate from the help and version tests.

For the headless runner, writing a shot to /dev/full makes the write fail. How the runner notices this now still needs a look; it probably trusts the save call without checking the final flush. The test pins the exit code, the text "zem-headless: /dev/full: cannot save the frame 2 shot", and exactly one newline on stderr, so there is no cascade of follow-on errors. The duplicate-path rule is checked at argument time. It joins the existing `BadArgumentsAreNamed` table as "--shot: twice.png is named twice", and that loop already handles cases that contain `--shot`.